The main window has no real audio panel: there is no panel button, no level meters, and no handling of the backing-file players' progress and stop reports. The playback-device choice sits as a temporary handler among the hidden record-list handlers. It should be part of a proper audio panel with play and record meters, so the backing-file audio behaves like the rest of the window.

In the record-list file, CBoxPlayChange checks for a missing playback device. When the index is negative it removes the settings file so the next start counts as a first run, hides the window, shows a message and calls EndProgram(1). Otherwise it asks Svc.engine to open the chosen device and reports any error. The header marks it as temporary, "until the audio panel and the MIDI inputs arrive". Now the audio panel is arriving: SpBtnAudio, the play and record gauges, the player progress and stop handlers, and the wiring of the audio graph. CBoxPlayChange belongs with those, so I take it out of this file. With it go the QFile and AudioEngine includes, which only it used, and the file comment no longer mentions the playback device.

The new home has to keep its behaviour: the negative-index exit and the open-error message. The new EndFatally, which reports on stderr and in a box and exits with code 1, is probably the right tool there. Whether the settings file is still removed first needs a look. The header comment is narrowed to the MIDI inputs. A test should pin down that an empty device list still ends the program with code 1, and that a failed Open still reports the error.